When the path-sort simulation is started, it runs with whatever options were last applied, not with the options currently shown in the pane, so edits made but not applied are silently ignored. Also, after pausing, the Start button stays disabled, so the user cannot resume or restart from the pause state.

Right now OnStartSimulation goes straight to the view, calls SetSimulationButtons(true) and starts animating. Nothing commits the pane's controls first, so the animation can disagree with what the user sees. The pane already has ApplySettings, which returns a bool, so I call it first and bail out when it fails. That way an invalid entry never starts a run, and I don't have to duplicate the option-reading logic. The apply step goes before the null-view check. An apply with no view is probably harmless, but that still needs a look.

OnPauseSimulation enables Stop and disables Pause but leaves Start as it was. Start was disabled when the run began, so a paused run cannot be restarted. I enable Start there too, matching the existing GetDlgItem null-checked pattern. A test should check three things. Starting with edited but unapplied options animates with those options. A rejected apply leaves the buttons in their idle state. After a pause, Start and Stop are enabled and Pause is disabled.